When a board has no room for a card that another copy created, it holds that card until room frees up. If the copy that made the card keeps editing it in the meantime, those later content changes are dropped, because the card is not on the board yet. When the held card is finally placed, it is the stale first version and no longer matches the other copies. The held card should end up as the other copies have it by then. An older version that crosses a newer one must not overwrite it.

Right now ApplyChange looks up the case for a case change with FindEventCase and returns kApplyDropped when it is missing. HoldContinuation keeps each held card as a HeldCard with its key, index and raw record-plus-body bytes. Nothing but another HoldContinuation for the same card refreshes those bytes, so a CASE_CONTENT for a held card is simply lost. I'll add UpdateHeldContinuation to the waiting-case code. Under g_waitingLock it walks every waiting case's held cards, finds the one whose key matches, and replaces its bytes. When the event is record-only, only the first kCaseRecordSize bytes are replaced and the held body stays. It returns true when a held card matched, so the caller can report kApplyDone rather than dropping the change.

Versions can arrive out of order, so I use ContentOrdersAfter, the same ordering every copy applies. A version that does not order after the held one is ignored, but the call still returns true. For a record-only update I compare using the held body, since no new body comes with it. In ApplyChange I accept only a CASE_CONTENT whose data is exactly kChangeCaseDataSize, whose record passes ReceivedCaseIsSound, and whose ownKey matches the event key. The test should confirm three things: an edited, later-stamped version returns kApplyDone and does not touch the receiving board's body; a stale crossing version returns kApplyDone and changes nothing; and once room frees and the left merges finish, the placed card's record and body match the edited version. The test also needs FinishLeftMerges where the merge lands a frame or more later.